The code that works out how a board names its objects scans every object for each name it looks up, and hint lookups scan the whole hint table too. Looking up object shapes should be fast, using the same case-insensitive name hashing the name index already relies on.

NameIndex hashes names with a private static Hash. It is FNV-1a over the upper-cased bytes, then mixed so that names differing only in their last characters spread across the table. Add and Find both probe linearly from Hash(name) & mask. I want to replace the per-name scan in the builtin tables with a small open-addressed grouping of each board's objects by their name up to the first '['. That grouping needs a hash that agrees with SameName. Copying the function would let the two drift apart, and making it a public static of NameIndex would tie an unrelated class to the index. So I am making it a free NameHash, declared in the header next to AsciiUpper and SameName, and moving its comment there. I am not reusing NameIndex itself, because it stores only record numbers and the grouping has to keep counts.

The body of the hash stays exactly the same, so Add and Find only need their call sites renamed and keep their behaviour. The key invariant is that names equal under SameName, meaning they differ only in the case of ASCII letters, hash equally. Bytes that are not ASCII letters must hash as they are. A test should pin that down, and should also check that lookups through Find are unchanged.